The class-file module quietly swallows database failures. When looking up a palier's reference or walking the competence tree fails, the code carries on with an empty value or a "not contained" answer, so an export can go out incomplete without anyone knowing. Parse refusals come back as a home-made struct with a text message built in core code, which leaves the caller to turn it into a dialog. I want database errors and parse refusals to reach the caller as proper errors, each with a distinguishable reason and, for parse refusals, the line and column, so the interface decides how to present them.

Today `ArbrePaliers::appartient` walks parents with a prepared `QSqlQuery`, at most 64 steps. If `exec()` or `next()` fails it returns false, which looks just like "this node is not under the palier." `construire` does the same with the `ref_palier` lookup: on failure it writes an empty string into the attribute. `analyser` returns `ErreurAnalyse`, a bool flag plus line, column and a message. The file-size check sits outside it, in the importer, which builds a translated message with `tr`. The root cause is that a failure and a legitimate negative answer travel through the same channel.

The project already has `Resultat` and the `Base::Requete` / `Base::valeur` helpers, and the importer is moving to them, so I use them here too instead of adding another ad hoc struct. `appartient` becomes `Resultat<bool>`, with `parent` as a `Base::Requete` whose `premiere` gives a `Resultat<QVariant>`. `construire` becomes `Resultat<QDomDocument>`, and `analyser` becomes `Resultat<>`. The oversized-file check moves into `analyser`, and each kind of refusal gets its own reason: FichierTropGros, DeclarationDeType, ImbricationProfonde, TropDElements, ValeurTropLongue, TexteTropLong and AnalyseXml. Each keeps its line and column. Messages become the caller's job, so `QCoreApplication` and the translation helper leave this header and its source.

One edge case needs care. A parent of 0 still means "reached the root, not contained," and exhausting the 64 steps still returns false. Only a real query error becomes an error. I also need to check what `premiere` returns when there is no row, since that used to map to false.

Callers of `construire` and `appartient` on the export side probably need updating to propagate the error, and `ImportClasse::analyserOctets` now just forwards the result. Tests should pin down:
- the reason for each refusal kind, with the line and column where it was seen;
- a file just over `TAILLE_MAX_FICHIER` giving FichierTropGros;
- a cyclic tree still ending with false;
- a failing query surfacing as an error rather than as false or an empty `ref_palier`.